Estimating the decode cost of a GIF is slow when the file has many extension blocks before the first frame. The estimate reads the header back in tiny pieces, one or two bytes at a time for every introducer and sub-block length, and it gives up after a fixed number of blocks. I want the cost estimate to find the first image descriptor quickly and with few reads. It should still fall back to a size-only estimate when no frame turns up near the start of the file.

Right now GifCost reads the 13-byte logical screen descriptor and skips the global colour table if there is one. It then walks the extension blocks through separate header.Read calls: a 2-byte read for each introducer and a 1-byte read for each sub-block length. The walk is capped at MaxEntries * 16 blocks. Each read probably goes through the underlying device, so a file with many comment or application extensions, or with long sub-block chains, costs a lot of tiny reads. The block cap can also end the walk before the descriptor is reached.

My plan is to read a single fixed window, the first 1 MiB (qint64(1) << 20), into one QByteArray and walk it through a raw pointer. The bounds become simple size checks. While at + 2 <= size and the byte is 0x21, I skip the two-byte introducer and then the sub-blocks until a zero terminator. At that point I need at + 10 <= size and a 0x2C byte, or I return Cost(logical, 4, 4) as today. That fallback covers a frame beyond the window, a truncated file, and any byte that is neither 0x21 nor 0x2C. The block cap goes away because the window size already limits the work. Switching at to qsizetype suits pointer indexing. A sub-block length can jump past size, and the loop conditions stop safely when it does.

The logic that follows, which reads the frame's own size and extent, stays as it is and now uses p + at + 1.

For tests, I want to cover a GIF with many extensions before the frame that still gets the frame-based cost, and a GIF truncated inside an extension that falls back. A file under 13 bytes should still return an empty TDecodeCost.